Several places write a file under a temporary name beside its target and then move it into place: the member import, the daily backups, the CSV writer and the workbook export. Each does this its own way, with its own temporary naming, disk flushing, cleanup and Windows-versus-Unix move. They drift apart. Some flush the file or its folder and some do not, and cleanup after a failure differs. I want the member import to follow the same dependable rules as the others. A failed or refused import should leave nothing behind, and a member file made meanwhile by another program must never be overwritten.

Today the member import carries its own copy of the file-placing machinery. `syncFile` fsyncs a file on Unix and only opens and flushes it elsewhere. `syncFolder` fsyncs the folder on Unix and does nothing on other systems. `replaceFile` calls `MoveFileExW` with replace-existing and write-through on Windows and `::rename` otherwise. `buildMemberFile` invents a name from the path, ".new-" and a UUID, and builds the store there. If the build fails, it removes that name along with "-wal", "-shm" and "-journal". The CSV `WholeFile`, the backups and the workbook export each have near copies of the same logic, and they disagree in small ways. The workbook's `syncFile`, for one, just returns true off Unix. I want all of them to rest on one shared store-level `PendingFile` that creates the temporary beside its target. It should offer two ways to finish: `replaceTarget` moves it over the target, and `putInPlace` refuses when something is already there and reports that as false rather than as an error.

The sharper issue is in `putMembers`. It relies on `QFile::rename` not replacing an existing member file. That guarantee is weaker than the comment claims, because Qt probably checks for the target first and only then renames, which leaves a window for another program. On failure it also removes only the temporary database itself, not any SQLite sidecars. A single `putInPlace` that never goes over a file, with a clear true/false/error result, states the intent directly. Its false maps to `ImportError::Kind::HoldsMembers` and its error maps through `storeError`. The folder fsync that `putMembers` did by hand should become part of placing the file. I still need to confirm that `PendingFile` flushes the folder on both paths.

`buildMemberFile` then shrinks. It takes the pending file, builds the `MemberStore` at `pending.path()`, counts rows against `expected` or what was produced, and returns an `ImportStatus` that is empty on success. The store lives only inside the function, so it is closed before anyone moves the file. That ordering matters, because moving an open SQLite file would strand its log. Cleanup leaves this function. The pending object owns its temporary and removes it when it goes out of scope unplaced. I need to check that this removal covers the journal and log files the old loop removed, or a refused import could leave "-wal" or "-journal" litter.

In `replaceAccessMemberFile` the `undo` lambda no longer removes the built file. It only drops the kept original, since the pending file goes away on its own when the function returns early. A failure in `replaceTarget` becomes `ImportError::Kind::Replace` with the store error's detail, which takes the place of the MoveFileEx code or strerror text. `keepOriginal` keeps its logic but calls `PendingFile::flushFile` in place of the local `syncFile`. That keeps one definition of flushing and removes the `<QUuid>`, `<cerrno>` and `<windows.h>` includes here.

In `putMembers` I also make sure the folder exists with `QDir().mkpath` before creating the pending file, and report `ImportError::Kind::MemberFile` if it cannot be made. The existing `failed` helper still removes the folder when it is left empty, and the count mismatch still reports `Damaged` with the same message.

Tests should pin down four things. First, when a member file appears between the checks and placement, `putMembers` reports `HoldsMembers`, leaves that file byte-for-byte intact, and leaves no ".new-" file or sidecar in the folder. Second, a row-count mismatch in either path leaves only the original files. Third, a replace that fails keeps the original member file and removes the kept copy. Fourth, a successful replace leaves the new file in place with the row count the source reported.